The invoicing code does not follow one consistent layout. Function bodies open their brace on a line of their own, and long message expressions wrap wherever someone happened to break them. The same is true of the invoice list checks, the invoice rule tests and the invoice detail tests. This makes reviews noisy, because formatting churn gets mixed in with real edits. Please bring these sources into the project's standard layout: opening braces attached to the signature, and lines wrapped to the usual width. Nothing about behaviour or the user-facing messages may change.

Right now every member of `FaturaListaChecks`, including `checaPesquisa`, `informeTomador`, `tomadorInativo`, `instrucaoNaoParametrizada`, `checaExclusao`, `checaAntesGravar` and `nenhumaFaturaSelecionada`, puts its opening brace on its own line. The multi-line `Aviso` constructions are aligned by hand under the opening parenthesis. The test helpers and slots in the companion test files follow the same pattern. The logic is fine. The problem is only that the layout differs from what the rest of the project expects, so any later edit to these files would drag unrelated whitespace changes along with it.

I could fix just the brace lines by hand, but that would leave the wrapping inconsistent and would drift again the next time someone touches the file. It is better to run the project's formatter over these files and accept its output as is. Then a re-run is a no-op and everyone gets the same result. The cost is that a few of its choices look odd. In the data-driven tests, chains like `<< "" << ""` get broken between adjacent string literals, so consecutive literals land on separate lines. I will leave those as the tool produces them rather than fight it with local exceptions.

The main thing to watch is that no string literal changes. Every message goes through `tr()`, and translation lookup depends on the exact source text. The tests also compare messages literally, for example "Selecione pelo menos uma situação!" and "Período inicial não pode ser maior que o final !". The reflow must only move line breaks around the `+` and `QLatin1Char('\n')` concatenations in `instrucaoNaoParametrizada` and `checaExclusao`, never inside a literal. The same applies to the long Espécie de Cobrança message in `checaAntesGravar`, which now gets its own indented block. Trailing spaces inside literals, such as the one at the end of the `tomadorInativo` text, must survive too.

I should also confirm that return types and qualifiers survive the split in `checaPesquisa`. There, `std::optional<FaturaListaChecks::RecusaPesquisa>` moves onto its own line above the qualified name, which is purely cosmetic. The other files listed alongside this one get the same treatment, and there are probably more invoicing sources that need it. Those still need a look so the whole area ends up uniform rather than half-converted.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suites should pass untouched: the rule tests for `NumeroFatura`, `SituacaoAlvoFecharReabrir` and the search checks, and the list and detail screen tests. Those suites pin the exact message texts and `Foco` values, so a passing run is good evidence that no literal was altered. A second formatter pass over the same files should report no differences.